Self-play data generation in vantor-tune plays every game out with the engine until a normal result or the ply cap. Endgames that the endgame databases already solve get played out by the engine, which wastes time and can give the wrong result, and that wrong result then teaches the fit bad labels. The gen command should accept a directory of endgame databases. When it is given, games should end with the result of best play as soon as a database knows the position, and gen should report how many games ended that way.

Today run_gen reads the options into a GenOptions: engine, book source, depth, seed. It opens the output file, runs generate_games, and prints the game and position counts. Nothing in it knows about endgame databases. So once a game reaches an endgame the databases have solved, the engine keeps playing until a normal result or PLY_CAP. A drawn-by-cap or misplayed ending then labels the positions written before it with the wrong White result.

In this file the work is small. I read an optional "egdb" value into gen.egdb_dir. If it is absent the field stays empty, and empty means no databases, so existing invocations behave exactly as before. After the run I print "ended by the databases %d" from stats.ended_by_databases, but only when a directory was given, so the usual output does not change. The usage text and the header comment both gain "[--egdb DIR]".

The real work lives in the generator. generate_games calls egdb_init and fails with "no endgame databases in DIR" when nothing loads. The run_gen code already reports generate_games errors, so a bad path surfaces to the user without extra handling here. play_out asks database_result before each move and stops when a value is known. The side to move matters there: a WIN for Black means 0.0 for White. A test should build small two-piece databases and check both colours to move, winning and losing, plus a draw. It should also check positions the databases do not hold, which give -1. Finally it should confirm the error message for a directory with no databases.